When a 3DS file holds a name longer than the format allows (16 characters for a material, 10 for an object), our reader rejects it as "File is corrupted". The file isn't damaged. The refusal should name the offending name and the limit, so users know what to fix.

Right now any toolkit error makes RWyxReader3ds::Read fail with kErrorCorrupted and no text. That includes the toolkit refusing a name that exceeds the format's length limit. lib3ds writes names of any length, so a file it saves with a 17-character material name reads back as "corrupted", which misleads the user. The toolkit probably keeps a detail string, FtkErrorDetail, for this kind of refusal. After the corrupted path has run, and only when the read failed and that detail is non-empty, I would override the error with kErrorUnidentified and the detail text. Real damage still gets kErrorCorrupted. The header comment needs to describe this exception alongside the existing rule.

The test builds a file through lib3ds with the material name "DefaultMaterial_0", one character past 16. It asserts that FileOpen succeeds, Read fails, the code is kErrorUnidentified, and the exact message gives the name, its 17 characters, and the limit of 16. That pins both the code and the wording.